Our counting options accept a value only as "--opt=value", while du also accepts the value as the next argument: "--exclude PATTERN", "--links once", "--exclude-from FILE". Today a bare "--links" is reported as an unknown option, and "--exclude --help" is taken as a request for help. Errors do not point to --help, and an unreadable exclude list gets a vague message. Exclude lists keep blanks at the end of each line, which du drops, and they have no size limit. The command line should behave like du's and refuse bad input clearly before anything runs.

Today OptionAsked takes the arguments plus an error string and returns one of None, Help or Wrong. That mixes two questions: did the user ask for help or the version, and is the command line valid? Each option is also applied on its own through ApplyCountingOption, which only understands the "--name=value" form. So "--links" with no "=" falls through to "unknown option '--links'". "--exclude --help" treats "--help" as help rather than as a pattern. "--exclude-from=FILE" reads the file straight into options.Excludes and, on failure, reports only "cannot read the exclude list FILE".

I want to split this into two steps. OptionAsked(args) only reports Help, Version or None. It walks the switches the same way the real parser does: it stops at "--" and skips any word consumed as the value of --exclude or --exclude-from. It also looks no further than needed, so "--version --exclude-from=/nonexistent/list" still answers Version and never fails on the missing file. Validation moves into ReadCommandLine, which returns a tCommandLine with Error and normalised Arguments. Normalising is better than teaching every consumer about the two-word form. "--exclude *.o" becomes "--exclude=*.o", and "--exclude-from FILE" expands into one "--exclude=" per line. The parameter window then shows "also: --links=once --exclude=-x" and still finds the path. Reading the result again must give the same list, and I'll test that fixed point. The other choice, a separate lookahead inside ApplyCountingOption, would leave the window and every caller to redo the pairing.

Like du, the next argument is taken whatever it reads, so "--exclude -x", "--exclude --" and "--exclude --files" are patterns, not switches or the end of switches. Only a long option at the very end with no next word lacks a value. That error names the form it wants, for example "--links needs a value: --links=once|each (see --help)". An empty "--exclude=" or "--exclude-from=" is still refused, because an empty pattern or file name is never meant. Every refusal of the syntax gets " (see --help)". The first bad word wins: in "-F --files --links=x" the report is the unknown "--files". File errors become "path: Error N: text" in the style of the system error, without the help hint, since the fix there is the file, not the syntax.

Reading the list gets its own ReadExcludeList(path, patterns, error) so it can be tested directly. Following du, it drops blanks (spaces and tabs) at the end of each line, as well as CR and empty lines. A backslash makes the following blank literal, so "end\ " stays as it is. A doubled backslash escapes itself, so "end\\ " loses its space. A line of only blanks becomes empty and is dropped. Leading blanks stay: "  spaced" keeps its indent. The help text for --exclude-from needs to say that blanks at the end are dropped and that "-" means standard input.

A list should not be able to make the program read without bound. I'll refuse a line longer than 64 KiB, naming its line number, and a file larger than 16 MiB. Both are errors after the list's name, and the program ends before anything runs. The boundaries need care: a line of exactly 64 KiB, even as the last line without a newline, must pass. One byte more must fail with "line 2". A file of 16 MiB plus one byte of bare newlines must fail on size even though it holds no patterns.

The tests pin down all of this. Refusal messages are checked exactly, including the "--exclude --files" case, which must give no error. OptionAsked cases cover "-h", "--" and values that look like switches. The two-word cases check the output list, the absence of an error and re-reading. The list cases check limits and trailing blanks. Callers of the old OptionAsked and ApplyCountingOption signatures probably need updating too.